The log receiver only understands IPv4 sources. Each source's address is stored as a 32-bit value with a 20-byte dotted-quad text. Sources should instead be keyed by a general address and shown as its formatted text. Record heads, file paths and drop markers must still fit without being cut.

In this file, BuildHead copies the clock stamp whole and the source's addrtext whole into a static head buffer. It then advances only by Clock.stamplen and d->addrlen. HEAD_SIZE reserves CLOCK_STAMP_SIZE + DEST_ADDRTEXT_SIZE + 8 bytes, with the 8 covering the spaces and a count of up to five digits. Dest now holds an Addr, and addrtext is sized by ADDR_TEXT_SIZE from the shared addr header. DEST_ADDRTEXT_SIZE disappears, so both HEAD_SIZE and the memcpy length have to follow the new size.

Copying the full padded field, rather than just addrlen bytes, keeps a fixed-size memcpy. That only works if the buffer is sized from the same constant as Dest::addrtext. Otherwise a longer IPv6 text would overrun the head. The RECORD_MAXTEXT static_assert is unaffected. PutMarker's assert is being moved to ADDR_TEXT_SIZE, and a path assert on ADDR_TEXT_SIZE is being added to the Dest header at the same time. A test should send a datagram from the longest possible address text and check that the head holds the stamp, the full address and the count uncut, with correct spacing.